After the panel is built, it keeps polling the switch for LED status. If the switch goes silent during one of those polls and the user closes the window, the program waits out the poll's timeouts (3 s, twice) before it exits. Closing should end the program promptly, well under a couple of seconds, even while an LED poll is stuck waiting.

The existing close tests cover the startup stages and the refresh path, parameterised over Stages in StartupStageCloseTest. None of them covers the steady state, where the built panel keeps polling its LEDs. The LED status subtree sits under 1.3.6.1.4.1.32473.11.70.9.2.1.1.6, and no test constant names it yet. I will add it next to RmonStateObject and ComboLinkObject. A silent device there probably leaves the close blocked behind an SNMP request with a 3 s timeout and a retry. Whatever fix the product code needs, it most likely belongs in the LED poll path, which should give up once the form is closing. That code still needs a look before I can say exactly how the poll is issued. Adding this case to the Stages table would be the wrong fit, because those entries describe startup, not periodic polling. It fits better as its own StartupCloseTest fixture test.

The test uses ProductTimeouts so the real timeouts apply. It stalls the LED subtree with stallSubtree, asks for a close once that object is queued, and triggers FormActivate. It then asserts three things: the OID was actually queued, so the test cannot pass trivially; MainForm is gone; and the elapsed time stays between 0 and 1500 ms, below even one timeout.